The header comment of the dendrogram paint benchmark has its opening sentence wrapped unevenly: the first line runs long and the later lines are short. Re-wrap that paragraph to a consistent width so it reads cleanly, without changing its wording or meaning.

The file opens with a comment paragraph. It says the benchmark times, in thread CPU, a full repaint of a 1200 x 800 TDendrogram for growing trees in every orientation, once with the whole tree in view and once with a tenth of the leaves in view. Beside that it runs a plain baseline that draws the same lines with QPainter::drawLine and the same labels with QString::number and drawText into a QImage. The first line of that paragraph runs past the width the rest of the comment uses, so the breaks look ragged. I only move the line breaks, so each line ends before roughly the same column.

Every word stays the same, and so does the usage block that follows, with its --sizes, --repeats, --canvas-labels and --no-pixel-check options. Because this touches only a comment, behaviour cannot change and nothing needs a test. A rebuild is enough to confirm the file still compiles.